In a narrow window, the title in the black top bar can end up drawn over the slanted tabs on the left. The title is already kept clear of the link badge on the right. When it is long, though, or the window is small, nothing stops it running left into the tab outlines. If there is no clear room between the end of the tabs and the badge, the title should be hidden rather than overlap them. It should show again whenever it fits. The bar needs to stay readable at the smallest window size.

Right now `placeControls` puts the combo box and badge at the right. It then sets the title's x to the smaller of two values: its centred position, or the position that ends it 10 pixels left of the badge. That keeps it off the badge, but the left side is never checked. The tab geometry is built only inside `reFresh` during painting, from the translated `titles_` and their text widths, through `KoSlantedTabs::layout`. So the placement code has no idea where the tabs end.

I will move the tab computation out of `reFresh` into a const helper. It fills the translated texts and returns the layout. `reFresh` then calls it, and `placeControls` can call it too. This is better than caching tab widths or copying the width calculation, because painting and placement then always use the same widths and margins, even after the language changes. In `placeControls` I take the largest right edge of any tab path's bounding rect. The title stays visible only when its x is at least that edge plus the same 10-pixel gap used near the badge. Hiding it is simpler than shrinking or eliding the text, and it matches "gives way". The header has to declare the helper and include the slanted tabs header so the `Tab` type is available. If there are no titles, the right edge stays 0, so the title shows whenever x is at least 10.

The existing smallest-window test should also check that the title is visible there. Then it should triple the title text, adjust its size, resend the resize event, and check that the title is no longer visible to the bar. That fixes both sides of the condition.